The simulated volume used in tests has two ways to set a file's attributes with the same arguments, differing only in return type. That does not build and leaves tests unsure which to use. Tests should have one clear way to set attributes on an existing file or folder.

Right now `SimulatedVolume` declares a test-only `SetAttributes(path, attributes)` that returns void. It also declares a `bool SetAttributes` with the same parameters that overrides the file-system interface. C++ cannot overload on return type alone, so the two declarations clash. The helper is also loose: it takes the lock and does `files[path].attributes = attributes`, which silently creates an entry for a path that was never added. I will drop the helper and keep the override as the only entry point, with a comment that tests use it too, on files or folders that exist. Renaming the helper would keep two code paths that can drift apart. The override already belongs to the interface under test.

The override's body still needs a look to confirm it updates the stored attributes under the mutex. It probably reports failure for a missing path instead of creating one. Every test that called the helper has to be checked. Those calls should name paths that were added first, and it would be worth asserting the returned bool, since the void helper had no result to check. A test should pin down two things. Setting attributes on an added file or folder should show up in later queries. Setting them on a path that was never added should return false and leave `Exists` false for it.